Every form that saves a PNG picture repeats the same steps: write the file, build the "could not save" message with the path and cause, and show the saved note. The copies are starting to drift apart. Saving a PNG and reporting how it went should be one shared step, so every form behaves the same.

Today the header exposes WritePngFile, which writes the image atomically through CheckedSaveFile and hands back a cause string. FrmSouba::CmdPng_Click and FrmHikaku::CmdPng_Click then each build their own failure message. That message is the "ファイルに保存できませんでした。" text, the native-separator path and the cause, shown as Critical. On success each calls NoteFileSaved. FrmHikaku wraps the failure text in a private showSaveFailure, and FrmSouba writes it inline. The duplication comes from the low-level call being the only public entry point. I am replacing the public declaration with SavePngFile(ui, parent, image, path), which returns nothing and does the reporting itself. WritePngFile stays as-is in an anonymous namespace, so the all-or-nothing guarantee is unchanged.

Both CmdPng_Click handlers shrink to one call. showSaveFailure and its declaration go away, since nothing else in FrmHikaku probably needs them. FrmPrint includes SaveChooser.h and apparently no longer uses it, so that include can be dropped. PDF saving still has its own path and is not touched. A test should pin down three things. On failure, exactly one Critical message appears, carrying the path and cause, and no saved note follows. On success, only the note appears. An encoder failure still reports the PNG-specific cause text.